The JSON Lines batch cutter is supposed to keep each batch's text within what a binary column's 32-bit offsets can hold. An overlong line is refused only when it starts a batch. If it comes after other lines, the cutter closes the current batch and then appends the line anyway, so the offsets overflow. Every line longer than the limit should be refused. This should be testable with small limits, from C++ and from Python, without building gigabyte inputs.

Today `take` checks only whether the current data plus the new line would pass the int32 maximum. If the batch is empty (`numbers_` is empty), it throws a `length_error`. Otherwise it cuts the batch and then appends the line to a fresh one without checking it again. A single line over the limit therefore slips through whenever it follows another line. It lands in `data_`, and the `static_cast<int32_t>` of the new length wraps. The right order is to reject any line whose own size exceeds the limit first, whatever the batch holds, and only then decide whether the line starts a new batch. A line exactly at the limit is still accepted, because the test is a strict greater-than.

Nobody can test this against the real limit of about 2 GiB. So I let the constructor take an optional `max_data` that defaults to the binary limit. I clamp it with `std::min`, so a caller can lower the bound but never raise it past what the offsets reach. The constant moves into the class header, so the default argument and the Python binding can both refer to it. The binding exposes `max_data` as keyword-only with the same default, so existing positional calls keep working. The error message now reports the effective bound.

Tests should use a small `max_data`. An overlong line after a short one must throw. An overlong first line must throw too. A line of exactly `max_data` bytes must fit. Two lines that together exceed the bound must land in separate batches. Callers elsewhere probably need no changes, but I still need to check them.